Two limits get in the way of long scans. First, files named with `--files` are held to the same default point limit as numbered series, so a long instrument file is refused unless the user knows to raise `--max-points`. Named files should be collated whole by default, and an explicit `--max-points` should still be enforced for them. Second, a table too wide for spreadsheets only gets a warning that points nowhere. There should be a `--transpose` option that writes the series as rows instead, so the whole scan stays usable. The warning should point to it, and a turned table should not trigger the warning.

Today `Session::file_reading` treats listed files differently only in how formats are chosen: without `--format`, instruments are picked by extension. The point limit is whatever `reading.max_points` already holds. So a named file with more points than the default is refused in the same way a long numbered series would be. That default makes sense as a guard when scanning numbered files, but a user who names files has already chosen what to read. I will change it so that when `line.listed_files` is set and `reading.max_points_given` is false, the limit becomes `kMostMaxPoints`. I won't raise the default for everyone, because that would drop the guard for numbered series too. An explicit `--max-points` must still win.

The width problem comes from how the table is built. `TableLayout` receives rows as each series is collated, so the x values run across the header. With 16385 columns the warning fires and nothing more can be done. Turning the table means every series has to be held until the end, which `--csv` probably already needs. So I'm adding a `HeldSeries` that implements `TableRows`, and an `OutputForm` carrying csv, transposed and decimal-comma settings. When turned, it writes the table itself and gets no layout. The plot picture is then stacked on whatever rows sink is active. `collate_series` and `finish_series` both take the form, and `finish_series` also receives the held series. The width warning should gain the suffix "; --transpose writes them as rows" and must not appear when the table is turned.

In the test's `MaxPoints` table, a case ending in `--files` needs `N0001.DAT N0002.DAT` appended instead of `N 2`, so the fixture's argument building changes. One case checks that 1000 points pass with just `--files`. Another checks that `--max-points 999` still fails with status 1 and the message "tovel: N0001.DAT:1000: more than 999 points".

For the wide case, I'll rerun with `--transpose --max-points 20000 N 2`. The test should pin status 0 and stderr equal to the untransposed stderr cut just before the table-width warning. It should also pin 16385 newlines and 16385 × 5 tabs in the output, meaning six columns per row. The existing check on the header-row length stays as it is.